The terminal's settings file is fragile at its edges. If the settings folder takes no new files, saving fails even though the file itself could be rewritten. A full disk is not reported clearly. A settings file that is a symlink into a shared folder may not be saved through the link. If the settings path is a folder, a FIFO, a link to a device, or a huge junk file, the terminal can hang, misread it, or overwrite it.

What is wanted:
- Such paths start the terminal with default settings.
- The user is told the path and the reason.
- A non-regular file is never replaced, and an oversized regular file is replaced only if the user agrees.
- Every failed save names the error and the path.

Today `CGen::SaveInitValues` probably writes the new text aside and renames it over the old file. That would explain why the existing failed-save test, which makes the folder read-only, expects the old file to stay whole and one dialog to appear. The test only checks that the second line starts with "??400 (", so nothing pins down what the user actually learns. That is the first thing I want to make exact: the second line should read "??400 (" followed by the `strerror` text, ": ", the settings path and ")".

A read-only folder alone should no longer fail a save. When the folder refuses a new file but the file itself is writable, the save should fall back to rewriting the file in place. It should then return true, leave the file equal to `SettingsText()`, and show no dialog. This changes the old test's setup. To still force a failure, the settings file must be made 0444 as well as the folder 0555, and the expected error becomes EACCES. Both tests need a skip when running as root, since root writes regardless.

A full disk has to be handled without a real full disk in most runs. The platform file layer offers `platform::failNextReplaceWrite(ENOSPC, 100)`, which makes the next replacing write fail part way. For the settings file I expect several things:
- the previous contents are left untouched;
- exactly one dialog appears, whose second line is "??402 (" followed by the ENOSPC text, the path and ")";
- the folder again holds a single entry, so no half-written temp file is left behind.

Links matter because a settings file may be a symlink into a shared folder. Loading must follow the link. Saving must write the target and keep the link a link, rather than putting a regular file where the link was. My test creates "shared/line7.ini" with `CommunicationUsed` set to 1000 and links the settings path to it. It then checks the loaded value, that the link survives both the load and a later save, and that the target equals `SettingsText()` each time.

The hostile cases are the heart of the work. A folder, a link to /dev/zero, a FIFO with no writer (where a blocking open would hang) and a 10 MB regular file each must load as defaults, meaning `SettingsText()` equals that of a fresh `CGen`. Each must show one "??403" dialog whose second line is the path, ": " and a reason:
- EISDIR for the folder;
- "not a regular file" for the device link and the FIFO;
- EFBIG for the oversized file.

Loading must not change the entry's type. On save, the non-regular ones are refused and reported with a line starting "??402 (". The oversized regular file is different: the user gets a yes/no question, "??418", and the save succeeds only on yes. Anything not saved keeps its type and, if regular, its size. I run each case with both answers in a fresh `ScratchFolder` and `RecordingDialogs`.

These expectations lean on the shared profile and file layer. That layer's own tests cover the same hostile files, the error codes it reports for each, the read size limit and the replace-write fault hook. So the settings code should use that layer rather than opening files itself, and I still need to check how `LoadIinitValues` gets the error it reports. The test file itself needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<functional>` and `platform/files.h`.